Removing empty folders at the end of a run is slow on large trees because every folder is tried one after another, while deleting marked files already spreads its attempts over several threads. Folder removal should use the same worker threads so it finishes faster. The report and the progress line must stay exactly as they are now, in table order with the same "rimossa" and "accesso negato" lines and the same counts. A folder must still never be tried before the folders inside it have been tried, so nested empty folders are still removed in one pass.

Right now removeEmptyFolders walks the table from 0 to last. For each entry with fileCount 0 it builds the path, shows "Rimuovo" on the progress row, calls makeWritable and removeFolder, and appends the outcome to the report. Everything runs on one thread. The table only works in one pass because a folder comes after the folders inside it. So I can't just hand all entries to a pool: a parent could be tried while a child is still there, and it would fail as not empty. But folders at the same depth can't contain one another. So I'll group consecutive entries that share a depth and run each group in parallel, finishing it before the next group starts. The comment calls that next depth shallower, which probably reflects how the table is sorted; I should check that sort to be sure.

deleteMarkedFiles already has its own atomic-and-thread scheme that reports in order. Rather than copy it, I'll move it into a shared runInOrder in inventory/in_order.h. It takes a thread count, an item count, a worker callback returning an int, and a reporting callback called in index order. Both deletion and folder removal will use it. The rule for picking the thread count appears in several places (sort, scan, folder listing, deletion), so I'll gather it into threadCount(ctx). When workerThreads is unset it will now be hardware concurrency clamped to between 1 and 8. The worker builds its own path string, because buffers can't be shared across threads. The reporter rebuilds the path as a view through dirOf, and it increments tried, so the counts don't change.

Edge cases: when folderTableIncomplete is set, last is 0 and nothing is tried. A depth group may contain no empty folders, so runInOrder must accept zero items. The setting of workerThreads 0 should probably still do the work on the calling thread; I need to check how runInOrder handles that. Tests should cover: a nested chain of empty folders all removed in one run; a failure listed with its error code; report lines in table order; and identical output with one thread and with several.